Every screen builds its full-size background pictures when it is constructed. This includes the gradient behind the cut-off and weighting panels of TForm6 and the tiled floors and frame bands elsewhere. The cost is paid even for panels and screens the user never opens, so each one holds screen-sized bitmaps in memory from the start. The backgrounds should look exactly as they do now, but a picture should only be produced once its label is actually going to be seen. This cuts memory use and construction time.

Today TForm6::BuildControls creates plain QLabels for Imagecorte and ImagePonderacion. It immediately sets on each a pixmap from GradientPicture(kWidth, kHeight), a file-local helper that paints a white-to-kNavy gradient with platform::FillGradient. Both panels therefore allocate a full kWidth by kHeight pixmap at construction, whether or not PanelCorte or PanelPonderacion is ever displayed. The same eager pattern shows up in the shared frame bands and the TiledImage floors of other screens.

The shared kit header is gaining two lazy labels, TiledLabel and GradientLabel. Each builds its picture in paintEvent and rebuilds it only when the cached pixmap's size differs from the widget's. For this file I'll construct kit::GradientLabel(Qt::white, kNavy, parent) for both images. I'll drop the setPixmap calls and the now-unused GradientPicture helper. Keeping the object names and the setGeometry calls preserves layout and any lookups by name. A subclass that paints on demand fits better than deferring setPixmap to the panel's show event, because the cost then follows whatever actually paints. That includes resizes, since the size check regenerates the gradient over the label's real height. One caveat: these labels no longer carry a pixmap, so anything that reads pixmap() from them would now get nothing. Callers probably still need a check.

A test should confirm three things. First, that constructing TForm6 leaves the gradient unbuilt until the panel is painted. Second, that a rendered Imagecorte still shows white at the top running to navy at the bottom across the full kWidth by kHeight area. Third, that changing the label's size produces a gradient fitted to the new height.